The program needs to handle bare port names like "ttyUSB0" the way Qt Serial Port does, including locating the device and its lock file. It also needs to read the user's ports file without hanging or misbehaving when something other than a small regular file sits at that path. The Windows side needs matching behaviour so the shared serial layer builds and acts consistently on both platforms.

The shared platform header now declares three more entry points: one maps a name to the device Qt actually opens, one gives the lock file name Qt keeps, and one reads a settings file. So this Windows file must provide all three. On Windows a port name like "COM3" is already what Qt opens, so SystemLocationOf returns the name unchanged. Windows keeps no LCK.. files (LockFolders already returns an empty list), so LockFileName returns an empty string.

ReadSettingsFile should follow the same contract as the POSIX side. An absent path reports Absent. A folder or other non-file reports NotRegular with a short reason. A file over the limit reports TooLarge without being read. A file that fails to open reports Unreadable with Qt's error string. I rely on QFileInfo rather than open flags, since Windows has no FIFOs that block a reader. The size can still change between the stat and the read, so I read at most limit + 1 bytes and treat any overshoot as TooLarge, clearing the bytes. The command-line tests exercise the POSIX side. On Windows it is worth checking that a folder, an oversized file and a missing file each give the right state.